The offline renderer processes a stereo file's two channels one after the other on a single thread. When only a few files are rendered at once, most of the machine's cores sit idle and the batch takes longer than it needs to. Running the right channel concurrently would help, but only if the output stays exactly the same, sample for sample, as the single-threaded render. The null test, which checks the rendered audio against the processor driven by hand, should prove that equality in both modes.

Today the null test, RendererNullTest, is parameterised on block size alone (1, 480, 4096). It builds an OfflineRenderer from options and calls process on in-memory audio. It then drives the processor by hand through the same "isLearning" learn cycle, starts a fresh stream, drops the latency, and compares the two outputs. The renderer is gaining an opt-in switch, useChannelThreads, which gives a stereo run's processor a ChannelThread as its channel worker. The command line turns it on when twice the number of files rendered at once fits within the CPU count. Anything the right channel reads or writes on its own thread is a place where ordering or shared state could leak into the output, so the claim "same output, bit for bit" needs proof.

I am widening the parameter to a tuple of block size and a bool. I use testing::Combine with testing::Bool, so every block size runs with and without the channel thread. The renderer can no longer be a temporary: I construct it, call useChannelThreads with the parameter, then call process. The suite name changes to BlockSizesAndThreads to match.

Block size 1 with the thread on is the case most likely to expose a synchronisation slip, because every single sample crosses the thread handoff. 4096 tests the larger block path. The existing exact comparison against the hand-driven processor stays the oracle. It is important that the hand-driven reference probably runs without a worker, so any difference introduced by threading shows up as a failure rather than being mirrored.